Publishing a note empties the image folder beside the output note. Today, if some files in that folder cannot be deleted, that goes unreported: publishing carries on and leftover files mix with the new copies. When a copy or the note file itself fails to write, the user sees only which path failed, not why. The command line also checks image folder names with rules of its own. I want the leftovers named, the system's reason given for each failed write, and one shared rule for folder names.

Right now PrepareImageFolder returns whatever DeleteFolderContents returns when the folder exists. That call is false only when the folder cannot be listed, so entries it fails to delete are silently ignored. The Problem struct holds only source and target, so callers can say which file failed but never why. Each caller enforces the folder-name rule itself, as the command-line parser does inline. So I keep a m_left_in_folder list on the Publisher and pass it to the extended DeleteFolderContents. If the folder cannot be listed, I add the folder itself. PrepareImageFolder fails whenever the list is not empty, and LeftInFolder exposes it so the command line can report each path that stayed. I add a reason field to Problem and fill it from CopyFileReplacing and WriteTextFileSafely, using the system's wording. I also move the name check into a static IsImageFolderName that PrepareImageFolder applies as well, so a bad name never reaches deletion, whoever builds the Publisher.

I clear the list at the start of each call so a retry does not report stale entries. Creating a missing folder keeps its old path. A Sources accessor returns the resolved sources in copy order, probably for the image-warning reporting that callers now take. The GUI caller of PrepareImageFolder probably needs a look so it shows LeftInFolder too. Tests should pin down several cases. IsImageFolderName should reject "", ".", "..", and names containing "/" or "\". PrepareImageFolder should return false and list the stuck file when a file in the folder cannot be deleted, and list the folder itself when it cannot be listed. A failed copy should carry a non-empty reason.